The map scene struct has grown into one long flat list of fields. The phase machine's state, the board view's tiles and layers, and the banner state all sit side by side with prefixes like phase_, banner_, tile_ and view_. It is hard to see which part of the map code owns which fields, and hard to reason about what a phase or the banner code touches. The scene's state should be grouped by the subsystem that owns it, without changing behaviour. The banner code, the board-colour code and their tests should read from those groups.

Right now MapScene is a flat struct. The banner code in this file reaches into it through a handful of prefixed fields. LoadPair compares against banner_pair, copies into banner_texture and swaps banner_picture. StartBanner and Map_PhaseBanner index banner_objects and side_banner_objects. Map_PhaseBanner also reads phase_frame and phase_args[0] and keeps the running banner in banner. Map_SetBoardColour walks tile_objects and colours background_objects. The prefixes do the grouping by name only, and the header mixes them with everything else.

I am splitting the struct into owned substructures. The header already gets a phase-machine struct with current, args, frame, restart and previous, and a board-view struct holding the tile arrays, background layers, scroll, tilt and the squad-effect sprites. The banner fields belong in their own group owned by this file: a current banner, the loaded pair, the picture, the shared texture, the six quad objects and the two side objects. The field names lose their prefix because the group already says "banner". So banner becomes banners.current, banner_pair becomes banners.pair, and so on. phase_frame and phase_args become phase.frame and phase.args. tile_objects and background_objects move under view.

I could keep the flat struct and just reorder it with comments. The code already reads that way, with the "map view's own words" comment. But that doesn't let a function or test state which subsystem it touches, and the prefixes would stay. Nested structs let the call sites read s->banners.objects[b] and s->view.tile_objects, which makes ownership plain. A separate allocation or pointer per subsystem would be heavier and would change lifetime, so I don't want one. Plain value members keep the layout simple and the initialisation code the same.

Behaviour has to stay identical. Map_CreateBanners still sets current, pair and picture to -1 and creates the 256×256 blank VRAM texture before the six quads use it. LoadPair still returns early on the same pair or a failed load, and it releases the old picture only when it is non-negative and differs from the new one. The frame thresholds in Map_PhaseBanner (15, 32, 50, 99–130, and 142 against 130 for the battle banner) do not change. The loop over layers still picks 3 for variants 1 and 2 and otherwise 2, and background_objects keeps its three entries. Nothing here depends on field order, but anything that memsets or zero-initialises MapScene should probably still be checked for whether the nested members need explicit setup.

Every other file that touches these fields has to follow. The turn code uses phase.current, phase.frame and phase.args. The view code and squad effects use view.squad_root_object, view.scroll_x and scroll_y, view.background_phase and view.background_objects. I still need to check the rest of the scene code for any remaining phase_, banner_ or tile_ accesses and for the renamed view fields, since view_x and view_y become x and y and map_mesh_object becomes mesh_object. The compiler will flag misses.

The existing tests are the guard, and they need only renaming. The phase tests check several things: RunTo steps on phase.frame, banners 2 and 3 share pair 1, the board dims to 255 − 8·15 by frame 15, the banner is fully in at frame 49, and the phase moves from 3 to 2 after frame 129. The battle banner lasts until frame 141 and then hands over to phase 5 with args[0] set to 0. The side banner shows only the side whose turn begins. The board-colour test checks tile and background colours and tile opacity on white, now through view. If they all still pass unchanged apart from names, the regrouping preserved behaviour.